Two kinds of key press fire app shortcuts when they shouldn't. On Windows, AltGr arrives as Ctrl+Alt, so typing @, braces or Polish letters can trigger a shortcut. With NumLock off, Ctrl plus a keypad digit switches tabs instead of acting as Ctrl+PageDown or Ctrl+Insert. Both presses should be left to the terminal or typed as text.

Right now `logical_key` handles keypad digit keys like any other key. The window system names them by the digit they would write, so with NumLock off Ctrl+keypad 3 maps to the go-to-tab shortcut even though the user pressed Ctrl+PageDown. I want `logical_key` to return `k::Unknown` for the keypad digits, meaning `k::Kp0` through `k::Kp0 + 9`, and also for `k::KpDecimal`, whenever `platform::mods::NumLock` is not set. `shortcut_matches` already rejects Unknown. With NumLock on, the key still resolves through its name as it does now.

For AltGr, `shortcut_matches` checks that Ctrl is held but does not care about Alt unless the entry requires it. So Ctrl+Alt+Shift+T currently matches NewTab. I'm adding a blanket rule: Ctrl and Alt together never match any shortcut. Layout characters matter more than a rare Ctrl+Alt binding, and for now no entry needs one. The header comments in the other file need to describe both rules. The tests should cover the keypad cases with NumLock on and off, including keypad 0 (Insert), and should change the Ctrl+Alt+Shift+T case to expect no action.